The auto-echo test checks that each report is echoed to the trainer alone and that the recording error is reported only once. It never checks what the keyer does once that work is done. A keyer whose event loop keeps spinning after its last report would burn a CPU and still pass. The test should also confirm that, after the echoes arrive, the keyer process settles into a sleeping state. That is what tells us the program waits for events rather than polling.

Today auto_echo_sends_each_report_alone compares the trainer's reads against the expected single-letter reports, stops the keyer, and checks the error output. No assertion covers the process's state between the last echo and the stop. The kernel already reports that state in /proc/<pid>/stat. The field after the closing parenthesis of the command name is the state letter, and " S" means interruptible sleep. link_is_made_and_removed already parses that same file for tty_nr by splitting on ')' and taking the last piece. I split on the last ')' rather than the first because the command name can itself contain parentheses.

The process may still be running briefly right after the final echo. A one-shot check could catch it mid-flush, so I poll with QTest::qWaitFor until the state reads sleeping. A loop that truly spins would stay at R and time out. I read the stat contents through the existing readFile helper. I probably have to confirm that it returns a QByteArray, or something that supports split(')') and startsWith, before relying on it.

Using readFile in both tests also lets me simplify link_is_made_and_removed. Its hand-made QFile with open and readAll becomes a single expression with the same tty_nr comparison at index 5. The empty file planted at the link path is currently made by opening a QFile for writing and closing it; that can become a temporary opened inside QVERIFY, since the destructor closes it. The state check must stay before keyer.stop(), while the process is still alive. The test then pins down that an idle keyer sleeps instead of spinning.